The closing message after an import, for contacts or pre-entry records, says only how many rows were written, such as "本次导入共成功写入2条预录单记录。". A user cannot tell whether every row of the sheet was handled. The summary should also say which sheet rows held data and how many of them were written completely, written incomplete, skipped or blank, so that the figures add up to the whole sheet.

Today the summary dialog's message label holds only the success count. The GUI tests check exactly that text, for example "本次导入共成功写入%1条名录。" with 400 minus the rows already written before the user stopped. Nothing tells the user how many rows were skipped or were blank. Some rows come in incomplete, like pre-entry rows that get locked, and nothing counts those either. Since the dialog and the command line both probably show the report's message, I want the sentence built once and extended with the row range and the four counts. The extended text reads "表中数据N行(第2行至第M行):完整写入…条,不完整写入…条,跳过…行,空行…行。". Separate dialog-only text would drift from the command-line output.

The GUI tests need their expectations updated. The stopped import has 400 data rows, rows 2 to 401. Its completes equal 400 minus written, nothing is incomplete or blank, and the skipped count equals the skipped-table row count. The pre-entry import has two rows and both are written incomplete. The tests should check that complete, incomplete, skipped and blank rows add up to the data-row count. The stopped case is worth pinning down in particular, because its skipped count has to match the number of rows listed in the dialog's table.